Opening a label file currently trusts whatever numbers and text it holds. A width, height or margin that is negative or very large is multiplied into hundredths and can overflow. A single object with an enormous value is loaded as is. Auto-width can stretch the label without bound when an object sits far past its end. When the stored file itself is refused, the open quietly falls back to a cached copy. I want such files refused with a clear message, the auto-grown length capped at the largest allowed label side, and the reader's own refusal reason shown to the user.

Right now ParseDefinition reads width, height and the four margins with rules.toInt and multiplies each by 100 straight away. Nothing checks the sign or the size first, so a hand-edited or damaged file can yield negative lengths, or values whose product overflows int before anything else looks at them. RecalcAutoWidth has the same weakness from the other direction. It adds the largest right or bottom edge to both margins in int, so an object placed absurdly far out produces a label of any size, or an overflowed one.

For the settings I want to check each length in dots, before scaling, against zero and LabelSettings::kMaxSideDots. That makes the multiplication by 100 unable to overflow for any input. A small lambda captures a lengthsFit flag, so all six fields go through one rule and one failure path. After reading I also call label.withinLimits(), since the settings type knows its own combined constraints, such as margins relative to the side. I would rather not duplicate those here. On failure I reuse the existing "不是合法的文件" message and return false before touching datafile or anything later. I considered clamping instead of refusing. For a file being opened, though, silently changing its dimensions would misrepresent it, so refusal is the honest answer.

Auto-width is different, because there the growth comes from user edits, not from a file. Clamping fits better in that case: the label grows only as far as a label may reach, which is kMaxSideDots times 100 hundredths. I do the sum in qint64 so the content plus two margins cannot wrap before the max with the minimum and the min with the cap are applied. Both the direction-0 width branch and the height branch go through the same helper. Because the height comparison feeds heightChanged, the clamped value must be what gets compared.

For objects, ObjectRecord::read already rejects malformed records. An oversized value is still well-formed, so I add a separate check of fields().value.size() against kMaxValueChars from the value-limits header. It gets its own message naming the limit, because a user can fix that one by shortening a field. parseJson also moves onto the shared JsonRules::parse, so comment handling and any size rules match the rest of the code instead of using a private CharReaderBuilder setup.

LoadLabel currently ignores why readDefinition gave nothing and falls through to m_snapshots. readDefinition can now report an error, for an interrupted save it cannot roll back or a file refused for its shape. When it returns nullopt with a non-empty error, I show that error and stop. When there is no error, the old snapshot fallback stays as it is. The command-line paths elsewhere get matching refusals for data loading and raster sizing, which is probably worth a look for consistency of exit codes.

Tests should pin down several cases. A width or margin of -1 or kMaxSideDots+1 is refused. Exactly kMaxSideDots is accepted and stored as kMaxSideDots*100. A value one past kMaxValueChars is refused with the length message, while one at the limit loads. Auto-width with an object at a huge right edge ends at the cap rather than overflowing. An unreadable stored file with an error reported does not silently load a snapshot.